The tray can say things that are not true. If activation or deactivation leaves a route missing from the table, the hint and balloon still read "Korvane (активирована)" or "деактивирована". The tray should name the shortfall instead, as in "Korvane (активирование: 1 маршрут не создан)".

A second problem affects a copy running as a service that nobody has configured. It should not pick an exchange adapter on its own. Its tray should say the copy is not set up and that a Tarvel adapter must be chosen in the settings window. The first choice made there should take effect without a restart.

Today TrayStatus::ShowStatusSummary passes its state line to StatusSummary unchanged. ShowStatusBalloon stores the line as statusTitle_. ShowActivationImpossible always uses kStateActivationImpossible. Nothing in the header can express "the wall was switched, but the table lacks routes". The impossible state also has only one wording. So both the summary and the balloon repeat whatever state line the caller names, even when the routing table disagrees.

I'd rather not make every caller work out the honest line. Instead, TrayStatus will keep one shortfall: shortfallOf_ records which state line it replaces, and shortfall_ holds the replacement text. SetShortfall(stateLine, line) sets it, and an empty line clears it. Truthful() swaps in the shortfall text only when the line matches. ShowStatusSummary and ShowStatusBalloon both route through Truthful(), so the hint and balloon title stay consistent. Callers such as ListUpdater::ShowListStatusInTray and the wall code, which probably keeps the shortfall text, will then show the same line.

The impossible-state wording becomes impossibleLine_, set by SetActivationImpossibleLine. An empty argument falls back to kStateActivationImpossible. The new kStateAdapterNotChosen is the text for a copy with no exchange adapter chosen. ReadSettingsKey sets it whenever the adapter name is empty, and AdoptFirstChoice resets it once a choice is saved. ActivationImpossibleLine() exposes the current line for checks.

Edge cases: clearing the shortfall must empty shortfallOf_, so a stale match cannot fire. A shortfall on the deactivated line must leave the activated line alone, and the reverse. The impossible-state balloon should still be told only once, as it is now.

Tests should pin down the following:
- the first hint line reads "активирование: 1 маршрут не создан" when the last subnet fails;
- it reads "деактивирование: 1 маршрут не создан" when the gateway is unreachable;
- the picture is UnavailableActivated or UnavailableDeactivated in those cases;
- an unconfigured service shows the not-chosen line.